Players who have someone on their friend list get no word when that friend enters or leaves the game. The only way to learn it is to fetch the list again. They should be told as soon as a friend logs in or off. Nobody else should be told, and the player who comes or goes should not be told about itself.

Today the social code sends lists and their online states only on request, when the client's stamp is stale. It also answers adds through FinishListAdd. Nothing is sent when a player arrives or drops, so friends' clients go stale. The moments are clear. One is FinishEntering, after the kEnterGame frame. The other is OnDropped, inside the existing guard that saves players who are not still kLoading. A player that never finished loading was never announced, so it should not be announced as leaving either. I'll add a TellFriends(player, online) to the world. It walks Players, skips the player's own session, skips anyone still loading, and uses the existing IsFriend(other, player). To each match it sends kFriendPresence with the online flag and the name.

I prefer a push at the two transitions over polling, or over marking lists stale and waiting for the client to ask. A push is cheap and immediate. The message kind and its payload helpers need to exist in the protocol headers, and the test's message printer needs to decode it. The test should show that a friend hears "logged off" and later "logged in". It should also show that someone who only ignores the player hears nothing.